When the operator widens or narrows a column of the result list by dragging, the width is lost. The next result list opens with the default widths. Dragged widths should be remembered and come back in later lists, so the operator does not have to redo the layout each time.

The settings layer already keeps layout values such as LeftWidth and LastFolder in section View of the layout file. I'm adding a read/write pair that stores one key per result column, named "ResultColumn" plus the column number. A key per column is simpler than packing all widths into one string, and a missing key just falls back to the caller's default. The window restores the stored widths at construction and writes them again on each sectionResized. Column 0 holds the row number and thumbnail, so it is never set narrower than its set-up width. The other columns are held to the header's minimum section size.

In the settings test I want to pin down four things. An unstored column reads back its default. A write lands as the text "260" under ResultColumn2 in the file. That value then reads back. A neighbouring column, 3, stays at its default. Storing one column must not create keys for the others.